Running the program with --help today is treated as an unknown option. It prints an error and the usage on standard error and exits with the usage error status. Asking for help should instead print just the usage on standard output and exit with status 0, without opening a window.

Right now demarre only tells Ok apart from everything else. Any result that is not Ok writes the message to stderr with a newline and returns ZB_CommandLine::CODE_SORTIE_USAGE. The parser has no notion of help, so "--help" falls through as an unknown option. The existing test even pins "help is not an option", and that row has to go. I'm adding a third result, Aide, so that the parser can report "usage requested" as something other than a failure. demarre then switches on the result: for Aide it prints the message to stdout and returns 0, and Arret keeps its current path. The usage text already ends in a newline, so the Aide branch prints it without adding one.

In the parser, --help wins wherever it sits after the program name, even after a mistake like "--foo". It has to be checked before reading anything, and it must leave the settings untouched. The usage lines need a --help entry too. Tests should cover --help alone, after options, and after an error, each time giving Aide, exactly the usage, and unchanged settings.